The GUI redoes costly work on every frame. The devices page rebuilds all its cards and its filter model, the connected phone's card looks for its picture on disk, and the local builds page rereads folder files. The cached results should be worked out once and kept until their sources change. That keeps frames cheap while the grid, the chips and the phone card still show fresh information.

Right now the devices page calls frame_cards every frame. That copies the catalogue, runs build_cards and then page_model. connected_rows calls picture_source inside support_card on every frame. The local builds page probably rereads version.txt and the boot images on each frame as well. All of this state is UI-thread only, so I'm putting the caches on ToolApp. The header already says every field except the shared ones belongs to the UI thread.

I'll add three things. local_facts is a LocalBuildFacts from local_builds.h. devices_page is a shared_ptr to a DevicesPageState that is only forward-declared here, so this header doesn't have to pull in the page's own header; the page's first frame creates it. phone_pictures is a std::map from catalogue index to optional Picture, so a device that has no picture is also remembered. The card cache gets rebuilt when the catalogue slot is stored again or when the ready id changes. Server info that arrives later is merged into the kept card instead of causing a rebuild. Tests should count builds across frames, searches and filter changes, a new catalogue, a ready index and merged info. They should also count worked_out for folder reads.